The end-to-end tests cannot yet produce an NTSC film the way DVDs carry it: 23.976 progressive pictures a second, coded with 2:3 pulldown flags so that they are shown at 29.97 frames a second, muxed with sound into a program stream. Without such a file we cannot check that these films play at their real speed. The burned-in clock, the decoder's timestamps, the wall clock and the count of pictures due must all agree. We need a test-media helper that writes such a file of a given length, 320 x 240 at 4:3 with the clock burned in.

The media maker already builds ordinary clips through ffmpeg, and builds untimed recordings joined from two halves. Every one of them gets its timing from the container or the encoder's frame rate. None of them has the stream-level pulldown signalling that soft-telecined DVD films use. In those films the sequence header claims 29.97 frames and interlaced content, and each picture's coding extension carries top_field_first and repeat_first_field. I want the new test to cover these films alongside interlaced DVD video and interlaced H.264, so I need a way to make one.

My plan is to encode the test pattern with the clock filters at 24000/1001 as a raw mpeg2video elementary stream. I then patch the header bits myself. I do not use an ffmpeg filter instead, like tinterlace or a telecine filter, because those bake the fields into real interlaced pictures, which is hard telecine and not the case I need. The patching scans for 00 00 01 start codes, which MPEG-2 keeps from appearing inside the data. In a sequence header (0xB3), I set the low nibble of byte 7, frame_rate_code, to 4, which means 30000/1001. In a sequence extension (0xB5 with extension id 1), I clear bit 0x08 of byte 5, which is progressive_sequence. In a picture coding extension (id 8), I rewrite bits 0x80 (top_field_first) and 0x02 (repeat_first_field) of byte 7. The four-picture cycle runs top first with a repeat, bottom first, bottom first with a repeat, then top first. That keeps the field parity alternating correctly. The loop stops unless at + 8 is below the stream size, so every byte up to offset 7 exists before I touch it.

The cycle only works if coded order is display order, so I encode with -bf 0. B-pictures would reorder the stream and break the count. The elementary stream carries no timestamps. For the second pass I copy the video with -fflags +genpts and -r 30000/1001, so the muxer derives times from the frame rate and the repeat flags, much as an authoring tool would. I add an mp2 sine track and write VOB. Reading and rewriting the file needs istreambuf_iterator, so the source file needs <iterator>. The temporary .m2v must be removed whether or not the mux succeeds.

The helper also needs a declaration in the header, and the test's clock reader must accept sizes other than 320 x 240, because the DVD case is 720 x 480. The test should pin down that, over the run, the burned-in clock, the decoder's pts, the elapsed wall time, and the pictures shown plus dropped all advance together at the 29.97 rate. Repeated fields must neither slow the clock nor inflate the picture count.